The demo-line search benchmark retries a run too readily. Today it treats an attempt as a stalled host, not a fault, whenever the search program's output fails to list a device that answered, or mentions a lost or cut answer. Those are exactly the failures the tests exist to catch. A run should be repeated only when the simulated line itself records that it could not keep up.

Inside UntilTheLineKeepsUp, BM_SearchDemoLine returns Done when the output contains the expected "found" line. Otherwise it builds a lag reason, and a non-empty reason leads to a retry. The reason comes from two sources. One is each logged request to function 69 that was answered although the output lacks "найдено устройство с адресом N:". The other is the output containing "нет ответа" or "неполный или неверный ответ". So a real bug in how the program reads answers would be retried as if it were host load. The helper used elsewhere is being reworked around the same idea: the line's own record is the only evidence for a retry. I want the benchmark to match it.

At the start of each attempt I'll take snapshots of server.LateServes() and line.BadFrames(). After the search I'll compare against them. A rise in LateServes means the simulator ran behind the line's timing. A rise in BadFrames means it read requests run together. Either one makes the attempt Lagged, with the output appended. Anything else gives an empty reason, so the failure is real and is not retried. The snapshots must be taken per attempt, not once, so that a rise in one attempt does not carry into later ones. The comment above the call also needs rewording to match.